Loading an image file walks the whole base image twice. The reader stores every sample as a linear half, and then a second full pass replaces each of those halves with its log2 encoding. On large files that second pass is pure overhead.

I'd like the loader to store the log-encoded value while it reads. The loaded pyramid, the per-channel ranges and the extreme-pixel results must stay bit-for-bit identical to what the step-by-step sequence produces today. That has to hold for integer files, for files read through a response table, and for floating-point files with extreme values.

Today `PlainImageLoader::load` works in three steps. It calls `importRgbFile` with empty response tables, which fills the base window with linear halves and gathers linear `ChannelStatistics`. It then derives the log2 ranges with `logChannelRanges`. Finally it runs `logEncode(rows)` over the whole window. That last call touches every pixel again, only to turn each stored half u into half(min(ln(u)/ln2, 65504)). The reader already has each sample in hand, so it could store the encoded half directly and the extra sweep would go away.

I'll give the readers a choice of stored form, linear or log2. `importRgbFile`, the `linearizeBand` overloads for half, float and double, and the `SampleLookup` constructor each gain that choice, defaulting to linear so that every other caller behaves as before. `readImageBands` passes the form through to both its integer and floating-point branches. The loader then asks for log2 and drops its `logEncode(rows)` call. The statistics must stay linear, because `logChannelRanges` still derives the ranges from them.

For integer files the natural place to encode is `SampleLookup`. It already precomputes the stored half bits for every 16-bit index, so log-encoding those entries once per table makes the encoding free per sample. I could instead log-encode each scan line after it is written. That would still mean a second touch per sample, which is the cost I'm trying to remove. Floating-point samples have no lookup, so the floating-point overloads encode per sample according to the form.

Equivalence has to hold exactly. The encoded value must be the log of the half that would have been stored, not of the raw sample. So values past 65504 are first capped to the half limit and then logged, and values below 1 give negative logs. Response tables such as a gamma curve change the linear value that feeds the lookup, so that path needs its own coverage. Range limiting runs later on the log-encoded data. Infinite channels probably reach it, and they need to be capped at 65504 even when no channel lies 8 EV below the brightest, because inf − 8 is still inf. I'll pin that down with a `limitDynamicRangeRow` test. Pixels within the limits must keep their bits, and the test should also check the brightest and darkest values it reports.

The loader also reduces its pyramid without clearing it first. The reference I compare against clears it. If anything outside the written window leaked into the reduction, the two would differ, so the comparison covers that too.

The main test runs the pieces one by one. It places a full pyramid and clears it, imports linear halves with the emitted response tables, and takes the log ranges. It then calls `logEncode`, `limitDynamicRange` and `reducePyramid` in turn, and compares the result against `openWith(fileImageHandler, …)`. The comparison uses `memcmp` on every row of every level, plus `minimum`, `maximum`, `darkestValue`, `brightestX` and `brightestY`. I'll run it on a bracketed JPEG with a gamma table connected to `signal_response_tables`, and on a float TIFF whose samples span exp(±14), so both the lookup path and the non-lookup path are exercised, across values above 65504 and below 1.